The front-end setter tests are spread over several small cases that repeat the same setup and overlap each other. One table-driven test already checks what each setter returns and stores. A separate test covers warning-level logging and the suffocation threshold, and another covers noise-threshold clamping. Each of these starts the library again and checks only a little. I want setter behaviour covered in one place: stored value or refusal, clamping, the lead fallback, and which calls log. The suite should get shorter and easier to scan without losing any assertion that matters. The struct declarations should be tidied the same way.

Right now setters are tested in three places. The table test in `FrontEnd` starts with wire "12" and format "SLR". Each row holds a callable, the return code it expects, a pointer into `state()`, and the value that field should hold afterwards. A second test starts from `defaultConf()` and clears the log. It then calls a handful of setters and getters, checks for a few log fragments, reads `suffocationThr`, and calls `setMinAdultQRSThr`. A third test loops over eight inputs to `ecgPreprocessSetNoiseThreshold` and checks they clamp to 0 ... 100. All three describe the same contract, and each starts the library again.

The table already has the right shape for the suffocation threshold and the noise threshold: call, expected rc, field, expected value. So I'll move those into it as rows and drop the separate noise loop. I'll order the noise rows so the stored value rises and then drops back. The 0 row comes straight after 100, so a setter that ignored its argument would fail there. I'll keep both bounds (0 and 100), the values just outside them (-1 and 101), and the extremes of a signed char (-128 and 127). The -5 input says nothing that -1 and -128 don't already say, so it goes. With that, the test name should say that setters store their value or refuse it, and that unknown leads fall back to II.

The log checks can then use calls the table has already made, with no extra setter calls. The wire-type row gives the `[W]{Unknown TAG}[ecgPreprocessSetWireType]` tag. The refused `ecgPreprocessSetDataType("slr", 2000, 500)` row should still log "fs[2000],lsbMv[500],dataType[slr]", so refusal does not skip the log line; that is worth pinning down. The suffocation row gives "Suffocation Threshold:25" and the -128 row gives "Threshold:-128". For a getter that logs, `getCurStatu` is already called in this test, so I'll check for its warning tag instead of adding a `getCurHeartRate` call. `setMinAdultQRSThr(100, 40)` returning 0 moves over as it is.

One subtle point: the merged test does not clear the log first. The negative checks for `[getCurInFrame]`, `[getCurOutFrame]` and `[getCurTotalDelay]` therefore cover everything logged since start, which is a stronger check. It holds only if init never writes those names. It probably doesn't, because the geometry getters are meant to stay silent, but I'll confirm that if the checks fail. I'll call the three getters just before the absence checks so they have actually run.

The rest is tidying. The anonymous struct declarations for the case tables here (setter cases, wire layouts, frame-size steps) go on one line each. The same cleanup is happening in the other test files, so the style stays consistent. The row data stays the same, and so do the layouts and frame-size expectations. The filter-name call keeps its guarantee that unknown names never fail, now with a short trailing comment. `getCurStatu` still returns "unknown" for null and for an unknown name, and `getCurFilterSetting` still refuses a null base.

What the merged test must pin down: every row's rc and stored field, with `k` in each failure message so it is clear which row failed. The clamp must hold at both bounds and both signed-char extremes. Setters must log at warning level even when they refuse the call. `getCurStatu` must log, and the three geometry getters must not.